Qt's built-in texts in the Kavelmark Qt app, such as standard dialog buttons and other framework-provided strings, appear in English even though the application's own messages are German. Users should see these stock texts in German too, so the interface reads in one language.

Right now main sets the application name, turns off quit-on-last-window-closed because the window lives in the tray, and then sets up the QtMessageSink with a ScopedMessageSink. Nothing at startup tells Qt which language to use for its own stock strings, so framework-supplied labels stay in English. I want a single call, InstallGermanQtTexts, that the Qt platform layer provides in platform/qt/GermanQtTexts.h. I'll place it right after the application setup and before the message sink and any dialogs exist. That way the first message box or save dialog already shows German texts. I'm choosing a dedicated platform helper over inline translator code in main because it keeps Qt localisation details out of the entry point, and the helper will probably be reused elsewhere.

The helper needs to live in the Qt platform code and be added to the build. It should do nothing harmful if Qt translations are missing at runtime. I still need to check how it gets its German strings, either from Qt's shipped translations or from its own table. A test should check that after installation a standard button text, for example on QMessageBox, comes out in German, and that calling the helper twice does no harm.